The table window now plays opponents' turns back at a stored pace, and its Statistics window looks for a chart plugin. UI tests using the window fixture need every turn shown at once so they stay fast and deterministic. They also need the plugin found in the build tree, and a test should still be able to ask for real playback when it wants to.

WindowFixture builds WindowOptions with audio off, timers off and a temporary history folder. WindowOptions now defaults playback to true, which paces opponents' turns. It also defaults pluginDirs to defaultPluginDirs(), which looks beside the executable and in an installed folder. Under a test runner neither default is right. Paced playback would leave the table mid-turn when a test checks it. The test binary's folder probably does not hold the chips chart plugin, so the Statistics window would come up without its chart.

I am adding a public playback member, false by default, next to answerYes and historyFolder. A test that wants to exercise the Playback path can set it before the window is built. I am pointing pluginDirs at TAVOLIER_PLUGIN_BUILD_DIR, which the build must define for the test target, so that still needs checking. The class comment should say turns are shown at once. Tests should cover both cases. With playback off, an opponent's turn is already on screen right after the game acts. With playback on, statisticsWindow()->chart() is non-null once the plugin loads.